The download-check tests need to cut a fragmented MP4 just before a later fragment, such as its 5th or 6th moof box. Today the test helper only finds where the first top-level box of a type starts. The tests need to point at any given occurrence. That way they can show that a body ending between fragments is judged incomplete.

FaultBody::boxStart currently returns the start of the first top-level box of a type by calling nthBoxStart(mp4, 0, type, 1). nthBoxStart already counts occurrences, and trackStart already takes an nth. So all I need to do is expose that count. I add an int nth parameter, defaulting to 1, and pass it straight through. With the default, every existing caller keeps its behaviour unchanged. I prefer this to a separate helper such as nthBoxStart in the public header, because one function with the same "from 1, -1 where none" convention as trackStart is easier to read.

Edge cases: an nth beyond the number of boxes should give -1. The new test cases depend on real records that have enough fragments, so the test should first assert boxStart(fragmented, "moof", 6) > 0 and boxStart(indexed, "moof", 5) > 0 before building truncated bodies from those offsets. Otherwise a -1 would silently produce a meaningless cut. The definition must take the same parameter, with no default repeated there.